Overlong text values are cut off silently today. A query parameter longer than 32767 bytes is shortened, so the query compares or stores something other than what was given. A login, password or other connection parameter longer than 255 bytes is cut too, so the connection attempt is made with different credentials. Both cases should fail with a clear error instead.

Right now Statement::setInput's setText clamps sqllen with std::min to 0x7FFF, and addDpbString writes min(size, 255) as the length and appends value.left(255). The security service's addSpb also uses left(255). Each encoding can only describe so many bytes in its length field: sqllen is a short, and the DPB/SPB length is one byte. So the code truncates, and the caller never finds out. For a password, that means a login attempt with a different string. For a WHERE parameter, it means the query matches the wrong rows. I'd rather throw EDatabaseError in each place with the actual byte count and the limit, e.g. "Parameter value is too long: 32768 bytes, at most 32767". Moving to a blob or a wider length encoding would be a much bigger change.

The check counts encoded bytes, not characters, so multibyte text reaches the limit sooner. Exactly 32767 or 255 bytes must still pass, because the test is strictly greater-than. The test should cover a 32768-character parameter on open(), and a 256-character password on setConnected(true) with the exact messages, and it should confirm the database stays disconnected afterwards.